When the relation tree is rebuilt, for example by expanding or contracting all branches or by a reload, the selection can land on a different record. The page picture and the lists still show the old record, so the window disagrees with the tree. After any rebuild, the selection should stay on the same record, or the nearest one, and the picture and lists should show whatever ends up selected.

Today TreeWindow's OnRowsChanged handler only calls SetButtons for the level of the selected row. Rebuilds in the tree keep the row number, so after ExpandAll or ContractAll the same number can point at another record. RowSelected, which fills the picture and lists, never runs again, and the display goes stale. The tree side is being taught to reselect by record, and ReloadAndReselect will fall back to that when its reselect target is missing. Even so, the record can vanish and the selection then moves to its form or to a neighbouring row. So the window has to notice that change itself.

My plan is to store the record RowSelected displays in shown_. In OnRowsChanged I compare the now-selected record's level and position with it, and call RowSelected(false) only when they differ. Calling it every time would reload the picture on every branch toggle for nothing. RowSelected could itself cause a rows-changed callback, so a following_ guard stops recursion. A test should contract a tree while a page is selected and check that the picture shows the form that took its place, and that a rebuild which keeps the record does not reload it.